The test sources and a few platform sources do not follow one consistent layout. Include lists are out of order. A test file's own header sits in the middle of the fake includes instead of at the top. Several statements run past the line length the rest of the code keeps to, such as long expectation tables, EXPECT lines with streamed messages, and nested calls. This makes reviews noisy, because each later edit drags unrelated reflows with it. Bring these files into line with the project's formatting conventions without changing any behaviour or any test expectation.

In the share-sheet test, the include of platform/ShareSheetView.h comes after three fake headers, and QPushButton sits before QFile in the Qt block. A few lines also run past the width the rest of the file keeps. One is the "Save Image As…" row in the copy-and-save table, which repeats the tree.2026.final.png path twice. Another is the expected focus walk QStringList in the keyboard test. The third is the Esc-closes EXPECT_EQ with its streamed message. The sibling tests and ShareSheetView's own source have the same kinds of drift: misplaced project includes among Qt ones, unsorted Qt headers, and long argument lists. That points to formatting that was never applied consistently, not to a single file.

The approach is to apply the project's formatter rules instead of hand-tweaking. The file-under-test header goes first, then the remaining includes sort alphabetically within each block. Long statements break at argument boundaries, and a streamed message moves onto its own continuation line. I won't regroup includes across blank-line blocks. For example, the FileDialogs include in ShareSheetView's source stays in the block it is already in and just moves to the front of it. That keeps the edit purely mechanical. The care point is the strings. Each literal has to stay byte-for-byte the same, including the ellipsis in "Save Image As…" and the en dashes in the SVG test years. Each table row also has to keep its fields in order. Reflowing must never split a literal or reorder elements.

The other affected tests get the same treatment: capture preview, SVG chart settings, and family files. No logic changes anywhere. The check is that everything compiles and the existing suites pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout is now stable.